Opening and closing a connection to the data store, and walking the data sets, are each written out several times: in the Windows program, in the worker threads of the command-line export, in the tests, and in both the data-set listing and the data-set lookup. The copies have already drifted. The Windows program's exit releases fewer library objects than the run library's disconnect does, and the listing and the lookup each read the per-record error on their own. I want one shared way to connect and link, tear down, and walk data sets, so every front end behaves the same.

Right now each worker in Work calls GkConnect with the edition, then ClPelkConnect::Inst()->ExpSysLink(), and calls GkDisconnect once it has finished the plan. The Windows program makes the same two calls, but its ExitInstance only logs out, terminates and releases ClPelkConnect. It never releases the file, data and link managers that GkDisconnect releases. ListDataSets has its own copy of the cursor walk: GetDatCursor, ReadyDat, then WalkDat in a loop, clearing the message manager before each record because a record comes back even when a field could not be filled. GkFindDataSet repeats that walk almost line for line. Whenever one copy gets fixed, the others are left behind.

My plan is a session object, ClGkSession, in export/GkSession.h. It offers Connect, Link and Close for the Windows program, which needs a level check between the two steps, and an Open that does both for the workers. Its destructor probably closes, so Work no longer needs a trailing disconnect. The walk becomes GkWalkDataSets. It calls back with each record and that record's unreadable text, and the callback returns false to stop. ListDataSets shrinks to a push_back, and GkFindDataSet becomes a match inside the callback. I choose a callback over collecting every record into a vector because the lookup wants to stop at the first unreadable match. I drop the free GkConnect and GkDisconnect so nobody keeps calling the old path.

There are edge cases to preserve. When the error code is negative but the text is empty, the unreadable text must still become "(no reason given)". The cursor has to be released even when the callback stops the walk early. The old ListDataSets left reason empty when GetDatCursor failed, and the shared walker should now fill it in. Tests need to cover the listing marking an unreadable record with its reason, and a worker's session closing cleanly when Open fails. The library tests have to be moved onto a session member.